A screen reader pointed at a planet button tends to land on the group box around the buttons, because the frame lies over them. The frame lets the mouse through to the button beneath, and its accessible object should do the same with a hit test, giving the button's object. Separately, the names and alerts our proxy gives can be lost: a screen reader that reaches IAccessible again by way of another interface (the child enumeration, the window handle, IServiceProvider) should still get our object, not the bare standard one. Neither path should let a failure escape into the screen reader.

The proxy wraps the system's standard accessible object for a control. It keeps only the SysAllocString pointer it is handed as `allocateText`, and its IDispatch is described as "as the standard object has it". I need to check how QueryInterface handles interfaces other than IUnknown, IDispatch and IAccessible. If it passes them to the standard object, a client that asks for IEnumVARIANT, IOleWindow or IServiceProvider and then asks that object for IAccessible gets the standard object back, and loses our names and the verdict alert. The fix is to make the proxy a single COM object. Each interface the standard object implements gets a small wrapper that forwards the calls but answers QueryInterface with the proxy's own. Any interface none of those wrappers covers is refused, because handing out the standard object directly would break identity again. IDispatch keeps using the standard object's type description of IAccessible.

The frame is the other problem. `makeAccessible` currently skips any control that has no accessible name, no description, and is not the message area, so the group box gets no proxy. The standard object answers a hit test with the frame itself. I will let `ControlKind::Frame` through that check. In accHitTest I will add a `hitBeneath` step: when the point falls on a window the frame lets the mouse through to, the returned child becomes that window's object, in the same shape the standard object uses for a child window. Getting that object needs AccessibleObjectFromWindow. So the constructor takes the whole `ScreenReaderFunctions` instead of one pointer. That struct gains the new entry, `find` resolves it from oleacc.dll, and `allFound` requires it. The proxy keeps a reference to the struct, which outlives it.

For edge cases: there may be no window beneath, the window beneath may be the frame itself, or AccessibleObjectFromWindow may fail. In each of those cases the standard answer should stand, and the VARIANT must not end up holding a reference that has been released or leaked. No method may throw into the caller. `ownName` builds a std::wstring, which can fail to allocate, and `serveProxy` switches to nothrow new, falling back to the standard object when that fails.

Tests should check four things: a hit test on the frame over a planet button returns that button's object; a round trip from IEnumVARIANT or IServiceProvider back to IAccessible returns the proxy; an unknown IID gets E_NOINTERFACE; and `find` fails when AccessibleObjectFromWindow is missing.